Assertion failures report the full build-time path from __FILE__, while other failure reports use the shorter module path. The assert hooks take a plain C string, so they need a module path as a C string that stays valid for the whole program.

Today, callers such as the parser's FlushCharData and the line reader's Line and GetLine pass __FILE__ straight to _assert. That string is the full path the compiler saw. SOURCE_MODULE already trims it through the constexpr ModulePath, but it builds a temporary std::string. Taking c_str() from that temporary would leave a dangling pointer if the hook keeps it, and it costs an allocation on the failure path.

I want the trimmed name built at compile time into a char array sized from sizeof(__FILE__). The array is zero-initialised, so it stays null-terminated as long as ModulePath returns part of the file path, which it probably does, though that needs a look. I plan to wrap it in a lambda holding a static constexpr object, so each call site gets storage that lasts the whole program and the macro can be used as an expression. I also need to include <cstddef> for std::size_t, and to switch the existing _assert call sites over to the new macro.

A test should check that the new name equals SOURCE_MODULE at the same site, and that the returned pointer still reads correctly after the expression ends.